Screen reader users do not hear the game's results or the symbol hunt's ticks. Today a result becomes the new description of the focused control, and each hunt tick renames the hunt canvas. Screen readers do not speak either kind of change. The lever is a problem too. It offers a numeric value, so a pull reads as a bare number, and the value reappears once the reels stop. Results, each hunt tick and the lever pull should each be spoken once, in Italian words. The notches the lever springs back, and keys pressed during a spin, should stay silent.

Right now tellResult only calls access::describe on the focused widget. That puts the summary into the widget's accessible description and fires one DescriptionChanged. nameHuntSurface calls access::setName on Casuale, which fires NameChanged once per tick. The tests pin those events, but the events are not what a screen reader actually voices. A description change on the focused control is not spoken, and neither is a name change on a canvas. The lever, Lancio, has a SliderAccessible that exposes QAccessibleValueInterface. A per-widget quiet test hides that interface while Timer1 is active, so exactly one ValueChanged gets out for a pull. Once the reels stop, the value becomes readable again, and a bare number means nothing to the listener.

What does get spoken is a notification that shows. access::announce already exists, and its header says it tells the message even when the text repeats. So I want one dedicated widget whose accessible role is Notification. I'll make it a small Announcer class, a QWidget, declared in the accessibility header so gameInterfaces can recognise it by its class name, borvantia::access::Announcer, and hand back a plain QAccessibleWidget with the Notification role. It takes a pixel in a corner of Client, paints nothing and takes no input. Form1 keeps it as Spoken. tellResult goes on describing the focused control, so the summary stays readable with that control, and it also announces through Spoken. nameHuntSurface builds the name once, sets it on Casuale and announces the same string. I considered putting the Notification role on the focused control or on Casuale itself, but those controls already carry their own roles and focus semantics. A separate announcer keeps things clean, and it is the same approach the ticker PicScroll already uses with its Notification role.

For the lever, the cleanest fix is to stop offering a value at all. LeverAccessible becomes a bare QAccessibleWidget with the ScrollBar role, and setQuiet, quietTests and the QAbstractSlider include all go away. The pull is then told in words, "Leva tirata, rulli in movimento", through Spoken. The test expects that, and also expects a second ObjectShow for the result once the reels settle, so two in total. I still need to find where the pull starts the spin and add the announce there. Nothing here shows that call site, so I'll check it.

On edge cases: the same summary twice has to be spoken twice, which is why announce must fire ObjectShow every time rather than only when the name changes. A hunt tick must fire exactly one ObjectShow. A keypress inside a tick must not add another, so the count stays at 1 after a wrong Space. When the hunt completes, the result goes through tellResult, and Spoken ends up carrying the completion summary even though Lancio holds the focus and the description.

Other work: add the Spoken member, create the announcer in nameWidgets, and drop the setQuiet call on Lancio. The header now includes QWidget, because Announcer needs the full type and the old forward declaration is no longer enough. Announcer uses Q_OBJECT, so moc has to process that header, and the build setup needs a look to confirm it does.

The tests should pin the following. Spoken reports QAccessible::Notification. After each told result its name equals the summary, with exactly one ObjectShow. The first hunt tick is spoken with the same text Casuale gets, once per tick. The pull is spoken in words. Lancio no longer exposes a value interface and emits no ValueChanged during a spin.